The per-name registry helper builds on Linux but fails on our Windows toolchain, because that standard library lacks std::mutex. Windows builds need to compile and keep the same thread-safe, create-once-per-name behavior, while other platforms stay unchanged.

Today oneFor keeps a function-local static map from name to unique_ptr<T>. A static std::mutex with a lock_guard protects it. Under the lock, the function looks up or default-constructs the entry and creates the object on first use. It then returns a reference to the object. The only thing blocking Windows is std::mutex. I want to keep the map and the lazy creation exactly as they are and swap only the lock on _WIN32. A static SRWLOCK initialized with SRWLOCK_INIT needs no runtime setup. I take it with AcquireSRWLockExclusive and release it with ReleaseSRWLockExclusive. A critical section would need explicit initialization, which makes a function-local static awkward.

Because I'm releasing by hand, nothing between acquire and release may leave the block early. make_unique or the map insert could throw bad_alloc and leave the lock held. A small RAII wrapper would fix that, and I should decide whether it's worth it. The return of *one after the release is fine, because map nodes are stable. I still need to check that Windows headers are already included in this file. Tests should check that concurrent calls with the same name get the same object and that different names get different objects.